The grid cannot map between screen positions and cells. Callers that handle mouse hits, hover, and drag-selection, and callers that need to invalidate or position overlays, have no way to ask which cell is under a point or what rectangle a cell or range covers. Either result may need to extend to the client edge. The mapping should respect scrolling and the zoom factor, so these callers stop doing their own arithmetic.

The grid already keeps a view object that knows the layout. It exposes CellAt for a point and RangeRectToClient for a range of cells, and it holds the client width and height. The grid class itself offers nothing on top of this. It also stores a zoom percentage in zoom_ and a SetZoomFactor setter, so mouse coordinates from a window arrive zoomed while the view works in unzoomed client space. I'll add thin wrappers on the grid rather than make callers reach into view_. MouseToCell divides x and y by the zoom with MulDiv(x, 100, zoom_) and then delegates to PointToCell. ClientRectToCells maps the two corners. CellClientRect and CellRectToClient take a flags mask whose bits 1, 2, 4 and 8 push left, top, right and bottom out to 0 or the client extent. That covers full-row and full-column repaints without a second helper.

Header cells come back as index 0, which I'll document in the header comments. The conversion helpers shouldn't mutate anything, so they are const. The rect builders aren't const, probably because RangeRectToClient isn't. The test should pin the conversions on the resize fixture. It should check a point in the header and a point just past a column end. It should check a client rect spanning several cells, one cell rect with no flags, and combinations of flags. Last, it should check MouseToCell after zooming to 200, so the division is exercised.